The conversion engine's code is split across several namespaces that don't match where it lives. Output-name claiming sits in `outputclaims`, the task queue in `encoderqueue`, the session in `encoder`, and output folders, file identities and atomic output files under `media`, even though they belong to the conversion part of the engine. Readers can't tell from a qualifier whether something is a media primitive or a conversion detail. The conversion code should share one namespace that matches its place in the engine, with behaviour unchanged.

Right now the output-claims file opens `namespace outputclaims`. Its `Choose` and `LateConflict` take `media::OutputFolder` and `media::FileId`, and they call `media::FolderPart`, `media::NamePart`, `media::NumberedName`, `media::FreeName` and `media::IdOf`. The logic works: under keep-both it picks the first free numbered name and says when the name had to be shortened, and otherwise it refuses to overwrite the source or a listed file. The problem is only the naming. The includes point at engine/convert (OutputFolder.h, AtomicOutputFile.h), but the symbols are labelled `media`. Neighbouring code uses `encoderqueue` for the task and batch structs and `encoder` for `Session`, `OutputPlan` and `Options`. So four labels describe one subsystem.

I'll move all of it into `convert`. That covers the claims helpers, the queue's `Task`/`Batch`/`EventScope`, the session file, and the folder, file-identity, atomic-file, burn-in, subtitle-track and metadata-copy pieces that were filed under `media`. Things that really belong to the media layer stay as they are: `media::SourceDescription`, `media::Input`, `media::Output`, `media::ReadWatch`. I'll write the qualifier out as `convert::` even inside the namespace. That is redundant, but it keeps every call site saying which layer the symbol comes from, the same way the remaining `media::` ones do. A `using` declaration or a namespace alias could bridge the old names instead, but that leaves two spellings in use, and that mix is exactly what I'm removing.

Putting several files into one namespace means names that used to be kept apart can now collide. `Task`, `Batch`, `EventScope`, `Choose`, `NameOf`, `NormalPath` and `LateConflict` now all sit in `convert` next to `OutputPlan`, `Options`, `OutputFolder` and the rest. I need to check the whole project for a second `convert::Task`, `Choose` or `NormalPath`. A duplicate struct definition in separate translation units wouldn't necessarily stop the build but would silently violate the one-definition rule. `Session` and the helpers such as `ReplaceMessage` stay in anonymous namespaces, so they remain file-local. The thread-local `t_event_owner` is now reached as `convert::t_event_owner`, and it also needs a uniqueness check.

Other work follows from this. Every header declaring these symbols has to change along with its implementation: the claims header already needs `Listed` rebuilt on `convert::FileId`. `FFEncoder::Impl` switches its `tasks`, `listed`, `folders` and `pending` members to the new names. Callers of `media::NamePart`, `media::CopyFileMetadata`, `media::SourceDate` and similar functions in the session code need updating. Unit tests and anything else outside engine/convert that still spells `outputclaims::`, `encoderqueue::`, `encoder::` or the moved `media::` names must follow too, so I'll grep for each old qualifier once I'm done.

Tests should confirm that nothing in behaviour moved. The existing cases for `Choose` should still pass under their new qualification. Keep-both should pick the first free numbered name and report shortening with the same note text. Replacing a listed source should still be refused. `LateConflict` should still return the refusal text for a listed file that isn't the source, and an empty string otherwise. A full build with every target linked will show whether any old qualifier or duplicate definition is left.